When an update loses its connection and the site is re-queued automatically, the re-queued run starts with a fresh time budget. It should carry on from the time the update has already spent. That way, repeated connection losses cannot stretch one update past its intended time.

RequeueLostSite takes the queue lock and checks that the status still starts with the lost-connection prefix. It also requires that no stop is set, the site is not retired and m_nRetryCount is at most 3. It then appends the requeued text, sets Waiting and pushes an UpdateRequest built from only site and startDir. Nothing about elapsed time goes with the request, so the next run cannot know how long the update has already taken, and each retry starts timing from zero. I am adding a steady_clock duration parameter, `spent`, and passing it as the third member of the UpdateRequest, so the re-queued run gets only what is left.

Carrying time in the request is simpler than keeping per-site state. It also stays right if a user command queues the site instead, which probably starts with nothing spent. UpdateRequest needs a duration field, and the header's declaration needs <chrono> and an updated comment. Every caller has to supply `spent`, and the worker has to start its clock from it; both still need a look. A test should show that a requeued request carries the given duration, and that requeue is still refused when any of the existing conditions fails.